The trail effect's generator keeps its own small class to own the host memory block for its rows, with its own size checks and its own freeing. The symbol instance code carries a near-identical private wrapper. These copies repeat what the shared host-array helper already does, and they can drift apart in how they check sizes, report failures or free memory. The trail code should use the shared helper for its row block, with the same allocation name. Output, error reporting on a failed allocation, and freeing on every return path should all stay as they are.

Today `GenerateTrail`, when `n >= 1`, makes a `RowBlock` and asks it for `n + 1` rows. `RowBlock::Allocate` refuses a count of zero or less, or one whose byte size would overflow `size_t`, with `kOutOfMemoryErr`. Otherwise it gets a `kTrailRowsBlock` block from `sMemory->AllocateBlock`, and its destructor hands the block back through `sMemory->FreeBlock`. The rows are filled by `FillTrailRows`. Then each copy reads row `i + 1` for its matrix and scale, and row `i` for its progress. Any early return from `DuplicateArt` relies on the destructor to free the block. `HostArray<T>` already does this job. It is built with a block name, and `Reserve` sends the count and `sizeof(T)` to `AllocateTable`. The instance table in the generation code is moving to it too, so this file should not keep its own version.

I'll build `HostArray<TrailRow> rows(kTrailRowsBlock)`, call `Reserve(static_cast<std::size_t>(n) + 1)`, and read through `rows.data()`. Then `RowBlock` and the `<limits>` include it alone used can go. Since `n >= 1`, the count is at least 2, so the non-positive case `RowBlock` guarded against can't arise on this path. The overflow guard now depends on `AllocateTable`. I still need to check that it rejects an oversized count and passes back the host's error, and that `HostArray`'s destructor frees the block when `Reserve` has succeeded and a later step returns early. I'd rather reuse the helper than tidy `RowBlock` where it is. Two copies of the same ownership logic is exactly the drift I want to remove.

The generated copies must not change. A test should run the trail with several steps and check each copy's transform and progress against the current output. It should also force the row allocation to fail and confirm the error comes back instead of the copies going ahead. Finally, it should make a duplicate fail part way and confirm the rows block is still freed.